Collecting sample rows is slow. For each process, a full JSON value tree is built for its row, and only then is it written into the array's text. A session makes rows very often, and building the tree costs more than reading the process. Rows of a known shape should go straight into the array text, with the output unchanged.

Today WrittenArray::push_back takes a Value. It reserves room for that element plus a comma and wrapping room, drops the closing bracket, adds a comma unless the array is empty, calls write_compact, puts the bracket back and increments count_. The sample collector builds every row as a Value object, with a nested peak object, so that it can push that row. The cost is in the tree, not in the array. I want the array to accept an element that the caller writes itself. The caller gives a size limit for the reservation and a callable that appends the text. A templated push_written that takes a writer fits here. A virtual writer interface or a std::function would add indirection for no gain.

I split push_back into private open_element and close_element. push_back then becomes push_written's path with written_size_limit and write_compact, and the bracket and comma handling stays in one place. The caller has to write exactly one compact element within the limit it states. A shorter element only wastes reservation. A longer one only loses the no-regrow promise. On the sample side, row() becomes write_row, with a size limit per outcome. The test should mix written and pushed elements and check the text "[{},7,null]" and a size of 3.